The host decode and command tests carry their own plumbing: each conversion sets up its own temporary output files, runs the host by hand, reads the results back, and decodes WAV header fields with an inline lambda. The sample file path is defined locally, and the expected length in the info output is computed at run time rather than stated. Other host tests need the same steps, so this is repeated and easy to get wrong. I want these tests short and declarative, built on shared helpers. A mismatch between the WAV body and the raw output should report where the bytes first differ.

Right now LayerOneConformanceAsWavAndRaw creates two TempFile objects, a .wav and a .raw. It runs runHost twice with "decode input path", checks both statuses, and reads both files back as byte vectors. It then reads the WAV header with a local le32 lambda over that vector and compares the body to the raw file with std::equal. The info test reads the whole sample file just to turn its size into the expected "Length: … Bytes" line, and the sample path is a file-local constant. The host-running header is growing into the shared place for this kind of plumbing, so the local versions should go.

I'll use the shared pieces from that header. The sample path moves there, with a comment saying what the file is. outputOf runs "quillwave COMMAND INPUT OUTPUT" into a temporary file with a chosen extension. It returns the contents as a string, or "" on failure, and fills in the HostRun when I pass one. le32 reads a little-endian header field from a string. sameBytes compares two strings and, on failure, reports both sizes and the first differing offset. Keeping both outputs as std::string is simpler than building a file-reading helper around byte vectors, because comparing a header prefix and the rest of the file becomes substr. I only pass a HostRun for the WAV call, since that is the one whose errors I want to print. If the raw call fails it returns "", and the size assertion fails with the vector name.

Switching to strings affects the channel check. w[22] is now a char, so I change the tuple's channel field from uint8_t to char. Both sides then have the same type, and gtest prints them alike. toSamples still takes bytes, so I copy r into a std::vector<uint8_t> before comparing with the .pcm reference. The shared le32 uses at(), so a short output throws rather than reading past the end. In practice the size check (WAV exactly 44 bytes longer than raw) stops the test before that with ASSERT_EQ anyway.

In the info test I'll write the expected length as the literal 64911 instead of reading the file. This states the expectation outright, and it drops the test's only reason to read the sample directly. The cost is that replacing the sample means updating the number. That is acceptable for a fixed test asset, and a failure prints the full output, which makes the cause obvious.

The decode test should still pin down the same things as today. For each Layer I vector (32000, 44100 and 48000 stereo, and 32000 mono), it checks the RIFF tag, the data size at offset 40 matching the raw length, the rate at offset 24, and the channel count at byte 22. It also checks that the WAV body is byte-identical to the raw output, and that the decode reaches at least 96 dB PSNR with a maximum difference of 1 against the reference. Other test files that wrote their own temporary files or computed byte differences probably want the same treatment and still need a look.